The acquisition command in sorvix-cli reports problems badly. When the feed folder is missing, not a folder, or jvlink.ini cannot be read, the user sees only a JV-Link initialisation or open error code, not the real cause. Warnings the feed component raises itself, such as skipped feed files, never reach the terminal. The run's own messages, errors and warnings also lack the "sorvix-cli:" prefix, so they are hard to tell apart from other output. The command should name the real problem plainly and prefix everything it prints the same way.

Today Acquire creates a FeedJvLink right away, calls JVInit, and if that fails prints JvInitErrorMessage(init) bare on stderr. A missing or unreadable feed folder only shows up later as kBadSettings from JVOpen, which means nothing to a user. The feed side now has FeedFolderProblem, which returns a plain sentence for an unreadable jvlink.ini, a missing folder, or a path that is not a folder, and an empty string when all is well. I call it before building the link. If it returns something, I print it with the prefix and exit with 1, the same way a JVInit failure exits. I do this before init rather than mapping error codes back to causes afterwards, because the code alone can't tell these cases apart.

The link also calls Warn for feed files it skips, for example a stamp that is not a real date or one too far ahead of the clock. So I install a warning sink that prints "sorvix-cli: 警告: " plus the text. The TerminalObserver overrides OnMessage, OnError, OnSkippedRecord and OnWarning get the same prefix, so JV-Link errors and "no new data" read as CLI output. WaitForOtherWriter stays unprefixed. The fetch command needs the identical pre-check, sink and prefixed init message, so both commands behave alike.

A test should pin down a few things. With a missing feed folder, the command should exit 1 and print "sorvix-cli: フィードのフォルダがありません: " with the path. With an unreadable jvlink.ini, it should print the settings message. A feed file with a future stamp should produce a prefixed warning line. A JVInit failure should carry the prefix too.